The processor's header is inconsistent with the rest of the plug-in. The class sits in the global namespace as QuorvaneAudioProcessor, while its collaborators use two spellings of the namespace, Quorvane and quorvane. Each slot's parameter ids are spread over twelve parallel string vectors, so callers index them by hand. The comment on thread ownership only points readers to "the source".

I want the processor in the Quorvane namespace under a plain name, with each slot's ids held together per slot. The thread rules should be written out in the header. Existing code that still uses the old class name must keep compiling.

Today the header declares QuorvaneAudioProcessor globally. Its members name types three ways: quorvane::BlockCopyBuffer, quorvane::DCFilter, quorvane::PresetsManager, quorvane::CCMapper and quorvane::OutputScope on one side, Quorvane::EffectChain, Quorvane::CarriedPlayHead and Quorvane::OffsetPlayHead on the other. Each slot's ids live in twelve vectors: xControlIDs, yControlIDs, fxTypeIDs, bypassIDs, and the active, divisions, steps and direction ids for each of the two sequences. The controller and the editor tests reach into these by slot index, one vector at a time, so a slot's ids are never handled as one thing. The comment above the shared members defers to the source file for the thread rules, and readers of the header never see them.

I will wrap the class in namespace Quorvane and rename it PluginProcessor. The editor tests will expect Quorvane::PluginEditor alongside it. Inside the namespace, the member types lose their prefixes. This assumes CCMapper, ScopeRing and the other helpers now declare themselves in Quorvane, so the include paths and the namespaces of those headers still need a look. CCMapper's header moves from persistence to processor. OutputScope gives way to ScopeRing, which the editor's view drains; the member becomes scopeRing, and ScopeFeed::push takes a ScopeRing&.

For the ids I will add a SlotParameterIDs type built from a slot number and hold a const std::vector of them, named slotIDs. Callers then write slotIDs[i].type, .bypass, .x, or .xSequence.active. Making the vector const helps, because nothing should rewrite ids after construction. I considered keeping the parallel vectors and adding accessors, but that keeps the twelve-way bookkeeping and just moves it. A per-slot struct also lets the controller bind a single reference, ids, per slot.

Ordering in the constructor matters. slotIDs is declared after parameters, and it has to be filled before addSlotParameters runs in the body, so I will initialise it in the member-initialiser list with a helper that emplaces numBlocks entries. Hosts address parameters by index, so SlotParameterIDs must produce exactly the strings the old vectors held. A changed id would break saved sessions and automation. That equality is the thing a test should pin down: every slot's ids should match the old text, and the state round-trip should still find each parameter.

Some code, such as the factory bank's checks, still names QuorvaneAudioProcessor, so I will leave a global using-alias to the new class after the namespace closes. Every out-of-line definition needs to move inside the namespace, including the static tags, the parameter-text functions and the constructor. So do the controller and the editor, while the tests bring the namespace in with a using-directive, and the two nested helper structs that hold a processor reference.

I will also spell out the thread rules in the header comment. The audio thread owns the chain, the DC filter, the ramps and the work buffers, and it never allocates or locks. prepareToPlay never overlaps processBlock, and preset loads suspend processing around their restore. State restore may happen on any thread, with atomics or guards on the shared pieces. Everything else belongs to the message thread. The existing tests should build and pass after the ids are swapped in, which covers the renames.